Laying out a category chart is slow. The layout tries several font sizes and runs more than once, and each time it measures the width of every category name again, both in full and shortened. Text measurement is the costliest step. Repeat layouts should measure each name only once per font, so charts with many categories respond quickly.

Right now `maxCategoryLabelWidth` takes a `QFontMetricsF` together with the labels and a cap. Each call measures the names it shows and fits them to the cap. The layout goes through several candidate sizes and lays the chart out repeatedly, so the same strings get measured over and over. My plan is to keep a mutable `QHash<QString, NameWidths>` keyed by font. Each entry holds two lists of widths, one for the whole names and one for the shortened ones. A negative width means that name has not been measured yet, so widths are filled in lazily and only for names that are actually shown. The function then no longer needs the metrics as a parameter. It reads `m_categoryFont` itself and builds metrics only when a width is missing. I'm not memoising the fit-to-cap result, because the cap changes from one try to the next. The raw widths do not change with the cap, so the fitting stays cheap.

There are some edge cases. The key has to identify the font completely, and converting it to a string probably does that. When the category list changes, the cache has to be cleared or the lists resized, and I still need to check where the data gets replaced. The call sites need updating to the new signature. A test should confirm that the label widths and layout come out exactly the same as before, across font tries and repeated layouts.